Each gear's result figures (blank diameter, PCD, cut depth, button diameter, button centres, cutter thickness, tool depth) are listed by hand as separate named fields in several places, including the report and the printed sheet. Adding or renaming a result means editing every copy, and they can drift apart. I want one list of results that the report, sheet and window all follow, so their figures cannot disagree.

Today `ReportTexts` has a local lambda that maps a `Result` to the gear's `Field` through `FieldOf`. It reads the optional text at `IndexOf` of that field in `results.texts` and falls back to an empty string. It then assigns the seven named members of `GearResultTexts` one by one. The file also keeps its own `IsToolFigure` predicate, which hard-codes which results belong to the tool. Every new result needs yet another hand-written line here, in the sheet's text switch and in the window's field switch. The window's check that the sheet matches the window exists only because these copies might drift.

I will give the report's lengths a keyed store and fill it by walking the shared result table. For each row I look up the field for this gear and store the text only when one is given. A result with no field, or with no text, is then left unset instead of being stored as an empty string. The readers of `GearResultTexts` need a look, because they must now ask the store instead of reading named members. Binding the conditional to a const reference yields a temporary optional that lives as long as the reference, so that is fine. I drop `IsToolFigure` from this file, and as it sits in the unnamed namespace no other file can call it, so the tool grouping can probably come from the table. A test should check that each gear's report text equals the window's text for the same field, that the pair gear reads the pair fields, and that missing results stay empty.